The FFT tests only check sizes from 8 to 4096 against the reference loops, so the smallest transforms (2 and 4) and long ones (tens of thousands of points) go unchecked. Those are exactly the cases where the specialised code paths are most likely to go wrong. I want both directions at these sizes to be bit-identical to the reference, and a forward-then-inverse round trip to give back the input. Building the library should also no longer print a compiler note about how 32-byte vector arguments are passed.

Right now the parameterized FftSizes suite compares Fft against literalFft only for powers of two from 8 to 4096. Nothing covers n of 2 or 4, where a vectorised path probably has too few points to fill a vector. Nothing covers the large sizes either, where twiddle generation and the stage loops run much longer. I add a separate test rather than extend the instantiated values. The long sizes (8192, 32768, 65536) are too slow and too different in purpose to sit in the same list. The test also checks a round trip, which the parameterized case does not.

For each size and each direction, -1 and 1, I fill re and im with randomSignal using fixed seeds. literalFft takes one-based arrays, so I copy the signal behind a leading zero and compare re[i] with re1[i + 1] exactly using ASSERT_EQ. Bit identity is the contract the existing suite already enforces, so a tolerance here would hide drift. For the round trip I take fresh signals, call Fft with -1 and then 1, and require re to match the original within 2e-3. DirectionMinusOneUsesPositiveExponent shows that direction -1 produces unit magnitude where direction 1 produces n, so this pair should end at the original scale. The tolerance leaves room for accumulated rounding at 65536 points. Each Fft call must also return Status::Ok.

In DirectionMinusOneUsesPositiveExponent I add braces to the nested for and if. This is only for clarity around the EXPECT_NEAR macro and does not change behaviour. Separately, the vector helpers in the implementation file make GCC emit a -Wpsabi note about the calling convention for 32-byte vectors. Those helpers are internal to that file, so I silence the note there with a pragma.